Listing a very large folder is slow. The listing code asks the file system about every name one at a time, so a folder with tens of thousands of entries spends most of its time waiting on one status call after another, and this is worse on network or slow drives. I want large folders to list noticeably faster on multi-core machines. The listing itself must not change: the same items in the same order, the same "gone meanwhile" handling for names that vanish, and the same unreadable flag for any other failure. Small folders should not get slower.

Right now the Listing loop walks `names` and calls `fstatat(fd, name, &st, AT_SYMLINK_NOFOLLOW)` inline for each one. On failure it reads `errno`: ENOENT means the entry vanished and is skipped, and anything else sets `unreadable`. Later steps in the loop depend on `st` or `name`: building items and subfolders uses `st`, pattern matching uses `name` alone, and the `shownPrefix` work is done before the loop. The cost is those serial syscalls. They don't depend on each other, because they share only the directory fd, and `fstatat` on one fd from several threads is fine. So the fix is to collect all the statuses first and then run the existing loop over the results in order.

I'll write a helper that returns a vector of {stat, error} with the same length as `names`. Each slot gets written by exactly one thread, so no locking is needed, and `errno` is thread-local, which means grabbing it right after each call stays correct. The thread count is the smallest of hardware concurrency (at least 1), 8, and names.size()/1024. Anything under about two thousand names yields one thread and runs inline with no spawn cost. The work is split into contiguous shares rounded up, with each bound clamped to names.size(). The calling thread handles the first share and then joins the helpers. I'm choosing plain `std::thread` over a pool or async because the work is short-lived and self-contained, and nothing in this file suggests a shared pool. The loop then keeps `name` as a reference into `names`, because later code may move from it, and it reads `st` and the error from the results. ENOENT versus unreadable works exactly as before.

One difference is timing. All stats now happen before any item is built, which is harmless since entries could already vanish between readdir and stat. I also need `<thread>` and `<vector>`, and `std::max`/`std::min` with an initializer list probably need `<algorithm>`, which I should confirm is included. Tests should list a folder both below and well above the threading threshold and compare the result with a serial listing. They should also check that a name removed after enumeration is skipped without marking the listing unreadable, and that a permission error still sets `unreadable`.